Number boxes on the product registration screen take values the database column cannot store. Typing too large a number, a sign, or a fraction where a whole number is expected only fails or gets clipped later, when the back end saves it. Each box should accept only what its column stores and refuse the rest right on screen.

Today the product form builds edtConteudo with NovoNumero using its default decimals. It builds edtQuantidadeMinima with zero decimals and then calls setRange(0, 999999). The builder itself sets a blanket range of -1e12 to 1e12, so neither box knows the limits, sign rule or precision of the column it writes. The shared builder is being reshaped to take either a declared column (a TColunaGravada) or a column kind (TTipoDeColuna) and derive the rule from it. So here I pass the products table's "conteudo" and "qdade_minima" columns. That is better than hand-tuning decimals and ranges per box, which is how the two drifted from the schema.

Every other caller of the old decimals overload has to move as well: the consumption, surgery-materials, refunds and receipt forms, the kit tests and the clear-edits test. I keep the explicit setRange(0, 999999) on the minimum quantity for now. Whether it conflicts with the column's own limits still needs a look. A test should type over a column's box and check the edge cases: the greatest value is accepted, one beyond is refused with "Valor fora do limite", a sign is refused where the column takes none, and a fraction is refused in an integer column.